Two picture test files each keep their own copy of the committed-pictures folder path and of a helper that formats numbered file names, and the copies have drifted apart. They should share one definition so the two suites cannot diverge again.

Today this test defines kCommitted as SOURCE_ROOT/data/pictures and a local numbered() that snprintf's into a 32-byte buffer, passing n twice so a pattern can use the number in two places. The other picture test defines the same path but its numbered() uses a 64-byte buffer and passes n only once. The two helpers have the same name and purpose but quietly behave differently, which is the kind of drift I want to remove.

I'll move both into one small test header under a picture_testing namespace. Each file will pull them in with using-declarations so the call sites stay untouched. The shared numbered() has to serve both callers. It should pass n twice, which is harmless for single-%d patterns, and use a buffer at least as large as the 64-byte one so no existing name gets cut short. A test that rebuilds names from patterns with one and two placeholders would pin this down.